The rule for a bill's header totals (gross, line discount, percentage discount, service and total) lives only inside the open bill's recompute. Code that works on a bill already stored in the database cannot reach it, so it either repeats the arithmetic or skips it, and the figures can drift apart. There should be one rule that every path uses. The open bill's behaviour must stay the same, including leaving an amount unwritten when it does not need to change.

Today `TFDM::RecomputeBillTotals` does all the work on `tAdisyon` itself. It writes STOPLAM and INDTOPLAM. It derives the discount as INDORAN percent of gross minus line discount, and it derives the service as SERVISORAN percent of the amount left after that discount. It rewrites INDTUTAR or SERVISTUTAR only when the new value is more than 0.001 away from the stored one, and it sets TOPLAM to service plus the discounted amount. Because this logic is tied to the dataset, other code cannot use it. That includes the stored-bill work now moving into `pos/bill/StoredBill.h`, such as merging lines.

I am pulling the arithmetic into a pure `ComputeBillTotals` in that header. It takes gross, line discount, both rates and the two current amounts, and returns a `BillTotals`. I pass in the current INDTUTAR and SERVISTUTAR so the function can decide to keep an amount as it stands, probably using the same 0.001 tolerance. The recompute then only compares each returned amount with the stored one, exactly, and writes it only when it differs. I keep the TDDSet wrapper, the `applyingRules_` guard and the KSAATI stamp as they are. I chose not to copy the formula into each caller because copies would drift again.

I still need to check whether TOPLAM is built from the kept discount or the freshly computed one, so that it matches the old behaviour. A test should cover a discounted bill that changes payer: the total should come out as the percentage-reduced sum, and a rate the cashier edited should survive the recompute.